Appending PNG pictures to a stream costs more memory than it needs to. Every picture is decoded into interleaved RGB, and the writer then needs a second frame-sized buffer to rearrange it into the planes that a frame stores. When a picture can be decoded straight into planes, it should be appended from that buffer directly. This matters for large frames and long runs.

Today `run` builds a `PictureSequence` whose pictures all arrive as interleaved RGB, bottom row first. Both outputs pass them on as interleaved: `AppendOutput::append` calls `appender_.append` with only the pixels and the stamp, and `ReplaceOutput::append` passes 0 as the layout argument to `writer_.put`. The writer therefore has to turn the interleaved picture into planes, and that needs a second frame of memory. On the reading side, a non-interlaced PNG can be split into red, green and blue planes one row at a time, so the reader is being taught to do that when asked, and to mark the result `planar`.

My part of this is small. Before `commonSize` is called, I ask the sequence to use `Layout::PlanesIfCheap`, because the layout has to be set before the first decode. Each output then tells the writer how the picture's pixels are laid out: `RGB_PLANAR` when `image.planar` is set, otherwise 0. I put that in one helper, `layoutFlags`, so the appender and the replacing writer cannot disagree. I take "planar" from the image itself and not from the preference, because interlaced PNGs and the other formats still come back interleaved, even within the same run. A test should feed a mix of interlaced and non-interlaced PNGs plus a PPM and check that the stored frames are identical to those from the interleaved path, in both append and replace modes.